Today the named mutex waits forever for another process. The same goes for the guard lock used when opening or creating shared memory. Any process run by the same user can take these file locks and never release them, so our program hangs at startup or on every lock. Waits for another process should be bounded. After that, the program should carry on as the only running copy, say so when diagnostics are on, and not wait again.

Right now NamedMutex::Lock takes the in-process recursive state, then opens the private file and calls a flock that retries on EINTR with no time-out. It ignores the result, so a failure already counts as taken, but a held lock blocks forever. The shared-memory guard lock blocks the same way. Other processes of the user can flock these files, so an unbounded wait lets any of them freeze us. A copy of our own code doing its work never holds the lock long. So a long hold means the other holder is not a cooperating copy, and running alone is the sensible fallback.

I want a non-blocking flock polled with backoff against a deadline, capped at a limit I'll declare in this header next to the class, around 500 ms. When the deadline passes, the mutex state remembers that we gave up. Later Locks then skip the file entirely, so the cost is paid once, not on every call. The warning goes through the toolkit's message channel, so it only shows with diagnostics on. The guard lock also needs to report a time-out. The comments on ProcessMutex and TProcessSharedAnsiString still say "without time-out" and need updating. A test should have a child hold both files with flock and check three things. The first Lock waits at least the limit. A second Lock returns at once. Creating shared memory still succeeds, and reports that it created the block, within bounded time.